The weather database's updater, MTMUP, is only declared. A model that uses it refuses to run, so the installation's monthly weather database cannot be filled or maintained from a command file. Users need MTMUP to read their file of SITE blocks and apply each block's COMMAND (modify, NEW, delete, check, list) to the database. A faulty block should be reported and passed over. Reading should stop at RETURN. What is written must be what MTM delivers afterwards. Separately, when MTM meets a site name that matches several sites, it should list the candidates so the user can tell them apart.

Today a model with MTMUP in it is stopped before it starts: the host reports 309001 naming the block, because only a declaration exists. The test that pins this behaviour uses MTMUP as its example. Once the updater is built, that test needs another block that stays declared. I plan a one-block test library called DECLARED, and a runIn that can point VIREO_USER_BLOCKS at it instead of always creating an empty user-blocks directory.

For the database side I want two operations in the library, not in the block. The first applies one command for one parameter of the site a query selects. Its table covers a missing site, a missing parameter and a present one. It has a "none" command that only adds the site. This covers a block like Hannover's, which names a site and gives no values. The second lists the sites a query selects, the way mtmget searches, through os0ltxt. LIST needs the site as stored and its data records, so mtmget and loadSite get optional out-parameters. Existing callers are not touched. I keep every check ahead of the first write. When something fails part-way, the cleanup must not overwrite the fault that explains it, so I add a small helper that restores the fault after undoing. reasonOf leaves the anonymous namespace so the command-file parser can reuse its wording.

The block itself parses the file line by line. Keywords take "=" or ":" and are matched in any case. "%" starts a comment and blank lines are ignored. Lines before the first SITE belong to the first site, and every line is echoed. A short value list, such as HUMIDITY with three numbers, is padded with zeros and probably earns a warning. An unknown keyword or a value that is not a number passes over the whole block as a counted error. Nothing is read after RETURN. Each run must reset its state and read from line 1. CR LF files must give the same database as LF files. Without a database, each block reports on its first command and skips the rest. A command file that does not exist fails initialisation with 302055.

In MTM, an ambiguous name already yields 305041. After that error I want the listing of the matching sites: two title lines, then one line per site.

The edge cases I care about come from the database's conventions. A longitude of -10 is stored as 350. The annual field is ten times the mean of the monthly fields. LIST writes values in F5.0, which rounds a half to the even neighbour, so 17.5 prints as 18 and 22.5 as 22. A LIST for a name that matches nothing is an error, not empty output. A wildcard like H* lists every match. The delete of no parameter comes just before RETURN, and Hannover must still be in the location file afterwards.

The tests should write a command file that holds every kind of line and every fault. They should apply it once in a model run against an empty database. They should pin the message codes in order, the source line numbers of the line-level messages, the echo, the LIST block, and the H* listing. They should compare the location, index and data files byte for byte against hand-worked contents. Then MTM and CSVOUT should read Hamburg's January values back. A second test should drive the block directly three times in one process, with LF, then CR LF, then LF again, and expect identical files each time. It should also cover the cases with no database and with a missing command file.